Converting a very large Markdown page uses far more memory than the page itself. The source text, its display form and every held HTML piece each stay alive as separate copies while the HTML is built. Big pages should convert within a much smaller peak, and the output must stay byte-for-byte the same. That includes pages with tens of thousands of links and code spans, and HTML blocks over a megabyte.

Today the Markdown converter keeps every HTML piece it holds out of the text (links, code spans, HTML blocks) as its own std::string in Fragments, and Hold takes a fresh string copy each time. ConvertBlocks always builds a cleaned copy of the page. Convert keeps the stored text alive next to its display form for the whole conversion. On a multi-megabyte page that means several full copies plus one heap allocation per fragment. My plan has four parts. Held pieces get packed into one-megabyte blocks and referred to by view, and a piece larger than a block gets a block of its own size. The fragments are released after they are restored. A clean page is moved into the passes instead of copied. A public entry takes the text by value and frees it once the display form exists. I keep this off the plug-in path, because a headings request converts the page a second time from the same text.

The risky edges are the block boundary and the oversized piece. The test should hold well over a block's worth of small pieces and one HTML block bigger than a block, here about 1.5 MB of link-and-code lines and a div over 1.25 MB. It should check three things. The div comes back whole. No 0x04 reference byte is left. Anchors equal code spans plus one, for the trailing [[Last]] link. The test must also pin that converting a taken page gives exactly the same bytes as the helper's read-only conversion. The LinkMode value of 4 used there is an opaque cast, and I still need to check that it matches what the Md helper sets.